Printed sheets don't match what the screen shows. On paper, a text running on over empty cells to its right gets cut by the next cell's gridline, and a fill in those cells paints over it. A number too wide for its column is clipped, so it reads as a different figure. Column widths and page counts on paper are also worked out differently from the on-screen columns, so a column sized to fit its figures can print too narrow. Printing and the print report should lay out and draw cells the way the screen does.

Today `draw_row` walks the columns once. For each top-left cell of a merge it strokes the whole rectangle as a gridline, fills it, draws its borders, and then draws its text straight away. A left-aligned, non-wrapping, unmerged text is widened by `run_on_width` over following columns while they are empty. Because everything happens in one pass, cell c+1 is painted after cell c's text. Its `drawRect` puts a vertical line through the run-on text, and its fill covers it. A number that is too wide is simply clipped to its cell. The layout itself comes from `xl::print_layout(*sheet)` with no measure of the font, so paper widths don't follow the screen's digit-based column widths.

The shared cell-look code is moving to a common model. There is a `Surface` describing the device, the size of a screen pixel in painter units, the font scale, column widths and the last column. `text_of` builds a `CellText`, and `draw_text` shows an oversized number as "#"s. `text_span` says which columns a text covers. A run-on now stops at merged cells as well as non-empty ones, and numbers, wrapped or non-left texts never run on. I'll rebuild `draw_row` on top of that, so screen and paper go through one set of rules instead of two look-alike copies.

I'll split the row into two passes over the same cells through an `each_cell` helper. The first pass draws gridlines, fill and borders. The second draws only texts, from the cell where each span starts, in a rectangle widened by `columns_width` over columns c+1 to `span.last`. Gridlines become separate lines. Top and bottom are always drawn, but the left edge only where the span starts at this column and the right edge only where it ends. That leaves no line inside a run-on text. I'm not keeping `drawRect` and painting text over it, because the line would still show through wherever the text doesn't cover it. The merge height is still the sum of the row heights it spans, bounded by the layout's row count. Hidden columns and zero-height rows are still skipped.

For widths I'll add `paper_layout`, which passes a digit width to `xl::print_layout`. I measure that width on a 1×1 mono `QImage` set to 1200 dots per inch and scale it by 96/1200. Measuring on the printer itself would tie the page count to its resolution. It would also fail for `ReportingPrinter`, which only counts pages and has no real device. A screen-resolution measure would carry the rounding of glyphs to whole pixels. Both `render_worksheets` and `ReportingPrinter::print` must use `paper_layout` so the report and the real print agree. The new `QImage` and `<cmath>` includes follow from this.

Edge cases to watch. A run-on stopping at a merged neighbour. A span reaching a hidden column, which needs a look at whether `text_span` skips zero widths. A merge whose rows run past the layout. The last column, where a span can't go further. A number cell never runs on and falls back to "#". I also need to check that the screen delegate now draws text and gridlines the same way, since the whole aim is agreement.

Tests should cover several things. A left text over an empty neighbour prints with no vertical gridline between the two cells and isn't covered by the neighbour's fill. A merged or filled neighbour stops the run-on. A number wider than its column prints as "#"s. The page count reported by `ReportingPrinter` matches the pages actually rendered, and it stays stable regardless of the printer's resolution.